The replacement engine stops working in a process forked after the engine has already run once. Crash tests run the engine in forked children, and in such a child a replace task never gets its work done: it hangs or fails. A forked child should be able to use the engine just as its parent can, and a test should pin this down.

Today WorkerPool::instance() returns a function-local static pool that is built on first use. fork() copies that object into the child, but only the forking thread carries over, so the child's pool has none of its worker threads. Queued work is never picked up, and a task's wait_for simply runs out. I'll keep one pool per process, but record the pid that created it. When getpid() no longer matches, a fresh pool is built, with a mutex guarding the check. The pools are allocated with new and never destroyed, because a process may exit while a task is still running and joining it then would hang the exit. An atfork handler is the other option, but rebuilding lazily on the pid check is simpler and needs no registration. The header comment should mention the per-child pool.

The test runs one replacement in the parent so the parent's pool surely exists. It then forks, and the child replaces another file with a bounded wait and exits with a status that reports the result. The parent checks that the child exited normally with status 0 and that the file has the new contents. ThreadSanitizer cannot start threads in a child of a multi-threaded process, so the test is skipped under __SANITIZE_THREAD__. It needs sys/wait.h and unistd.h. The many-files test probably shrinks and uses snprintf to keep the suite fast.